Some source files do not follow the project's clang-format style. Several lines run past the column limit, include order is inconsistent, short accessors sit on one line, and trailing comments use two spaces before the slashes. Reformat the code, tests included, so that running the formatter changes nothing. Behaviour must not change. This keeps diffs about formatting out of later reviews.

In the socks address test, two lines run past the column limit. One is the range-for over four `Destination::fromHost` initializers in `RoundTripsEveryAddressType`. The other is the `badDomain` expectation in `ReportsIncompleteAndBadInput`. The fix is to rewrap them the way the formatter would. The for-loop header breaks after the colon, and the braced list continues on an aligned line. The `EXPECT_EQ` breaks its second argument onto a continuation line aligned under the first.

The same pass touches the other files. Enums and single-line accessors get expanded, trailing comments go from two spaces to one, includes get sorted, and a lambda passed to `co_spawn` gets one argument per line. I keep the content of each file exactly as it is: the same destinations, the same ports and the same expected statuses and sizes. I am probably not changing the formatter config here, only applying it. The check that matters is that the formatter reports no further changes on these files, and that the existing tests still build and pass without edits to what they assert. I won't add any new test, because nothing about the behaviour changes.